Today the program's start-up header only offers a single entry point that runs everything. Nothing can reach the live windows or session from outside, so the Qt front end cannot be tested. Numbers also ignore the user's decimal separator. Running the program should honour the system locale's decimal comma while keeping number parsing intact. A test should be able to drive a real session whose windows are real Qt widgets.

At present this header declares only `Run(argc, argv)`, which is said to create the QApplication, open the setup dialog and run the event loop. Everything behind it is hidden, so a test cannot start the program, look at the windows or check how a Form turned into widgets. Locale handling is missing too. The models write numbers through patterns, and the user's decimal comma is not picked up. If I simply switched the C library to the system locale, strtod-style parsing in the models would probably break. So I split the two jobs. `DecimalSeparatorOf(QLocale)` is a pure mapping to ',' or '.', which makes it easy to unit-test with a German and an English locale. `AdoptSystemLocale()` reads LC_ALL, LC_NUMERIC and LANG, passes the separator to the models, and leaves the C numeric locale as "C". It has to run after the QApplication exists.

For the windows I am adding an `Application` class that owns the Session and one `FormView` per opened Form. `View(form)` gives back nullptr for a form that has never been opened. `views_` is declared after `session_` so the views are destroyed first, because a FormView holds a Form reference and subscriptions into it. A close through the window frame must reach the model through `FrameClosed`. `End()` marks each view as ending so that hiding it does not report a frame close again, and it sets `Ended()`. Tests should pin down `Start()` opening the setup dialog's view, the view lookup, and `Ended()` after end. `Run` then probably just builds an `Application`, and its body still needs adjusting.